When a query's SQL cannot be parsed, the "Invalid SQL" error names the raw query text rather than the table file it refers to. Other query errors already name the file, such as "ds.db". The invalid-SQL error should name the table files the text mentions, spelled as they are on disk, so users can tell which data a bad query was aimed at.

Today TQuery::DoOpen clears label_ and hands it to QueryCursor. When TranslateSql throws, QueryCursor falls back to the SQL text because the label is empty. FileDescription likewise returns the joined SQL text, or "(empty query)" when there is none. To name the files I need them before any parse succeeds, so I can't rely on TranslateSql's table list. I'll add a small lexical scan that finds identifiers followed by ".db" (case-insensitive), with no identifier character after it. The scan skips quoted strings, including a string that is never closed, lowercases each name and drops duplicates. So "a.dbx" and "\"x.db\"" don't count.

FileDescription then resolves each name against DatabaseName with ResolveCase and joins them. When no file is found it falls back to "(no table) SQL: " plus the text. DoOpen sets label_ from it before building the cursor and clears it if construction throws. DoClose clears it too, and QueryCursor simply uses the label it is given. Tests should check that invalid SQL naming transistores.db reports "Invalid SQL" and "Transistores.db". They should also call the scanner directly on case, quotes, the unclosed string and "a.dbx".